When a stock count finds a batch-tracked item short, the missing quantity is taken out at the goods' average cost for the store instead of at that batch's own price. A sales delivery drawing on the same batch is already costed at the batch price, so counts and deliveries value the same batch differently. Stock value ends up wrong whenever batches were bought at different prices. Posting and period recompute should both cost a short batch count at the batch's price and should agree with each other.

When a stock count posts today, it takes the unit cost either from a typed aprice on the line or from unitCost for the goods and store, which is the average. If the difference is negative and the line is a batch line, it calls drawBatch to consume the batch quantity, but it throws away what that returns. The outflow is then valued at the average cost. Recompute repeats the mistake: for a short count line it uses methodCost for the goods and store, batch or not. So the batch's quantity is reduced while its value is taken from the goods as a whole, unlike a delivery that draws on the batch.

The fix in posting is to take the cost from drawBatch's result (its inPrice) when the difference is negative and the line is a batch. That cost then goes into outflow and, when no cost was typed, into l.unitCost. drawBatch is already called on that path, so using its result is cheaper and more consistent than looking the price up separately. In recompute the natural match is batchPrice(r.reFlow) for batch lines, falling back to methodCost otherwise, so that a recompute reproduces what posting took. Surplus counts (positive difference) are left as they are. One case still needs a look: with this ordering the batch price also wins over a typed aprice on a short batch line.

The costing-method test should gain a count on batch L1 after the batch sale. It finds 4 of the 6 remaining units, and the 2 missing should go at L1's price of 3, not at the goods' average of 108 over 16. After recompute, the count line's APRICE should be 3 and B's store amount should drop from 108 to 102. The existing check that a second recompute changes nothing should still pass.